When audio is lost during a recording, for example because capture falls behind, the recorder window gives no sign of it. The user needs a plain warning in the status panel as soon as it happens. It should keep a running count of how many times audio was lost, so that they know which recordings may have gaps.

The status panel in CreateStatusPanel holds the pause and play images in a horizontal row with a stretch after them, and the track time on the row below it. Nothing there reports lost audio. The capture thread is about to post a loss message for each gap, and OnRecLost will count the losses and need a place to show that count. I'll add a small label, lblDropouts, to the panel. It uses the same StatusFont helper as the other labels, at size 11 in a red warning colour, and it is hidden until the first loss arrives. I'm putting it after the stretch in the images row so it sits at the far right. That keeps it clear of the images and of the large track-time label.

The header also needs the lblDropouts member beside lblTrackTime. I'm not calling KeepRoomWhenHidden on it, because the stretch already absorbs the free space. A test should check that the label stays hidden during a clean run. It should also check that the label appears with a count that matches the number of losses the thread reports.